On a download recorded at 150 ms, the reading comes out too low when the phase ends while the count is still catching up. In one case a repair was lost in turn and the count stayed behind at the deadline. It read 92.0 Mbit/s on a 96.5 Mbit/s line, below the 97 % it should reach. The end of a part needs to be allowed to find where the count was last caught up, further back than it can today. That should not make the reading go high for phases that begin with a burst.

Today caughtUp moves each end of the part to the tick where the count was furthest ahead of the part's rate. Both ends are searched within the same catchUpSeconds, which is 1.25 s. Nothing after the deadline makes up for what was held back at the end. So when a lost repair holds the count back one cycle more, the last caught-up tick is about 1.5 s before the end and falls outside the window. The end then lands on a held-back tick, and the reading drops to 92.0. Read from the end at that point, it gives 96.5. I will add a separate catchUpEndSeconds of 1.5 and leave the start window alone. Widening catchUpSeconds itself would undo the limit its comment explains, where a longer start window read above the line.

Edge case: after a burst at the phase's start, that part's start may hold bytes the bucket's losses held back. An end caught up further back would count those bytes without their time, so 97.4 read as 98.1. When burstEnd is above zero I keep the old window. The recorded count belongs in the file-driven test rows, with a check that it reads between 97 % and its row's share.